Background work that the window should not wait for, such as freeing a large file's lists, writing a history count or measuring leftover modules, currently runs on Qt's shared thread pool. The window's painting also hands parts of large fills to that pool and waits for them. Long-running side work can then hold those threads and stall painting. Side work should run where it cannot hold up the window's painting.

Today runAside hands work to QThreadPool::globalInstance(). HistoryBrowser::keepCount and UnusedModulesView::startMeasuring call that shared pool directly. The painting code also splits large fills across the shared pool and waits for the parts. If a large result is being freed, a count is being written, or leftover modules are being measured, those threads are busy. The fill then queues behind work it has nothing to do with, and the window freezes. The fix is to give side work a pool of its own: a Q_GLOBAL_STATIC QThreadPool kept private in an anonymous namespace, used by runAside. The two direct callers then switch to runAside, and they no longer need QThreadPool. Limiting how many threads side work may take from the shared pool would still let it hold some of them, so a separate pool is the cleaner cut.

Tests currently wait with QThreadPool::globalInstance()->waitForDone(), which would no longer cover the side work. So I add waitForAside to wait on the private pool. In backgroundJobKeepsOnlyTheLatest I replace the wait and keep its existing checks: the result is freed off the owner's thread, and when stopped mid-work, off the worker's thread. I also record inside the deleter whether the freeing thread belongs to the global instance, and assert it does not, for both the done-before-stop and stopped-at-work cases.